The status view in the client works out for itself which optional values the instrument is fitted for. These are composition line C, the auxiliary pressure and flow rows, and the sample temperature row. The view also reads the first pending error straight from the server, with raw pointers and a magic argument. None of this can be tested without the whole view and a live server behind it. The rules should sit where they can be exercised on their own. What the form hides and which error text it shows must stay exactly as they are today.

Today HideUnfittedOptions derives two booleans from g_state. Composition C is hidden unless pump C is installed and the gradient is ternary. The auxiliary rows are hidden unless pump C is installed and the gradient is not ternary. The sample rows are hidden when sampleTemperature is zero. ShowFirstError calls g_pServer->ReadAllErrors with kReadAllErrorsArg. On failure, a null list or a null pszFirstError it returns an empty string and leaves the current text alone. Otherwise it puts the UTF-8 text into errorsText and returns it. This logic is tangled with widget handling and the server global, so the rule "pump C feeds either line C or the post-column flow, never both" cannot be checked by itself.

I will move both decisions into the status texts module, which already turns status records into text. A pure function from the three flags gives back which values are fitted: compositionC is pumpC && ternary, auxRows is pumpC && !ternary, and sampleTemperature passes through. Those are the exact complements of the old hide conditions. A reading function wraps ReadAllErrors and takes the constant with it, so kReadAllErrorsArg leaves this file. It returns whether the server answered and an optional text. I considered a bare optional, but a separate "answered" flag keeps "call failed" apart from "empty list" for callers that need the difference. The view only looks at the text, and it keeps its stay-on-show behaviour by returning early when the text is absent.

Edge cases: pump C installed with a non-ternary gradient shows only the aux rows. Pump C not installed hides both, whatever the gradient says. A successful call with a null list or a null first error yields no text but answered true. The comments about the list staying with the server and about pump C move with the code. This file still needs <optional> reachable through the header. The new module now needs the instrument server header.

Tests should cover all four pumpC/ternary combinations and the sample temperature passthrough. Against a fake server, they should check that a failed call gives answered false and no text, a null list or null text gives answered true and no text, and a real string comes back decoded from UTF-8.